A dry run tells what each file would become, but it says nothing about which audio and subtitle tracks the conversion would take. Users picking tracks by language or number cannot check that choice before converting. Every report form (plain, JSON, logged) should include it.

Today TReport::Plan takes the file, the output options, the codec thread count and whether the name is already taken. The batch calls it for a planned task. The plain, JSON and logged reports each implement it. Track preferences now reach task setup, and the setup keeps a TTrackChoice. None of that reaches the plan, so a dry run hides the very thing the new track options change.

I'll add a string parameter to Plan carrying the tracks taken, already put into words by the caller through DescribeTrackChoice. Handing the report the structured choice would make every implementation format it separately. A single sentence keeps the plain output and the JSON "tracks" field in step. Every override has to follow the new signature. The logged report has to forward the string. The plain report appends it on its own "Tracks:" line. A test should check that the tracks text appears in both the plain and the JSON plan output.